Cutting a long log into fields is slower than it should be. Every number field in a register block, and every hexadecimal operand, goes through the general integer conversion, and each hexadecimal field is first copied into a buffer with a "$" in front. Real logs are almost all short plain fields, so this cost is paid on nearly every line. Both log dialects should read those fields quickly and give exactly the same values as before, including for unusual texts, so that results do not change while large logs load faster.

Right now `ConvertHex` copies the digits into a 32-byte stack buffer after a '$' and hands that to `TryStrToInt`. It falls back to building a `std::string` when the text does not fit. `TFieldReader::Decimal` trims the column slice with `Trim` and then also calls `TryStrToInt`. Every register value on every line therefore goes through the full general conversion, even though nearly all fields are a few plain hex or decimal digits. The helpers `ContainsPtr`, `LengthOfBytesField` and `IsBlockMove` are inline in this header. `UpToAny` does a `find_first_of` against a stop string, even though callers only ever need one or two stop characters.

My plan is a fast path that reads plain fields directly and sends everything else to the existing conversion, so odd inputs behave exactly as they do now. For hex I accept one to seven digits, checked against a 256-entry table of digit values with -1 for non-digits. For decimal I accept one to nine digits. Those limits keep every value below 2^31, so overflow and range rules in `TryStrToInt` never come into it. The slow path for hex moves to an out-of-line `ConvertDollarText` in the source file, which builds "$" plus the digits there. That keeps the header free of `<string>` and of the buffer logic. `ConvertInteger` tries plain decimal first, then "$" followed by plain hex, then `TryStrToInt`. `Decimal` calls it. I could have special-cased only the buffer copy, but the conversion itself is the real cost.

The risky part is equivalence. Signs, blanks inside the field, an empty field, a lone "$", eight or more hex digits, ten or more decimal digits, and any foreign character all have to fall through, and the checks above do that. Leading zeros are harmless. The table accepts lowercase a–f. I still need to confirm that `TryStrToInt` accepts lowercase after "$"; if it does not, the fast path would turn a former failure into a success. I will check that before relying on it.

Trimming gets a similar shortcut. `TrimField` returns the field untouched when its first and last bytes are above ' ' as unsigned characters, and otherwise calls `Trim`. That holds as long as `Trim` never strips anything above a blank, which I need to confirm in `TextUtils.h`. Bytes of 0x80 and up count as solid here.

Some moves follow from this. `ContainsPtr`, `LengthOfBytesField` and `IsBlockMove` become declarations, so their bodies must go into the matching source file unchanged, along with `ConvertDollarText` and the new `FindRegisterBlock`. That last one returns the zero-based position of the first " A:" or npos, and the dialects should probably use it instead of searching on their own. `UpToAny` is replaced by `UpTo` overloads taking one or two chars. Every caller has to switch, and the two-stop loop must give the same prefix `find_first_of` did. Dropping `<string>` may break files that got it through this header, so they need a look.

Tests should compare the fast functions against `TryStrToInt` on a spread of inputs. That means seven against eight hex digits, nine against ten decimal digits, lowercase and mixed case, "$" alone, signs, inner and outer blanks, tabs, empty text and stray letters. They should also check `TrimField` against `Trim`, `UpTo` against the old prefix, and `FindRegisterBlock` on lines with and without " A:". Finally, whole sample lines from both dialects should give the same parsed records as before.